The table of message boxes the run can raise uses the word "spec" for its rows, for the lookup that finds a row, and for the local variables that hold one. Each row is only a plain table entry: a prompt, a box type, language keys, a page name and a detail flag. Calling it a spec suggests a specification or configuration object, which makes the code harder to read and search. I want the row type, its lookup and the locals renamed to say plainly that they are entries in the prompt table, with no change in behaviour.

Inside the anonymous namespace there is a struct, PromptSpec, whose instances make up the constexpr array kPrompts. Each element pairs a Prompt value with a box type and the language keys for title, text, extra text and the two buttons. It also holds the page name used in "pop_view" and "pop_click" events and a takesDetail flag. SpecOf(Prompt) walks the array and returns the matching element, or kPrompts[0] if none matches. PromptBox, RaiseClick and several flows use it: OnPrepared for the x86 refusal, WarnIfProductRunning, CheckInstallPath for the folder and disk-space boxes, and DiskFullPrompt. They use it to build the box and to read the page name for the events.

The trouble is only the name. "Spec" implies something descriptive or normative, when this is just a lookup row. A reader who searches for "spec" may also land on unrelated code elsewhere in the project, which is worth checking. Calling the type an entry and the lookup EntryOf matches what it is: an entry in kPrompts, found by its prompt. The local variables in PromptBox and in the range-for inside the lookup should follow, so the code does not hold a `spec` of type entry.

I could fold the table into a switch keyed on Prompt, or move the fields onto something richer. That would change the structure, and possibly the fallback behaviour, for no gain. The table is already the right shape. A straight rename keeps the data, the lookup order and the default return exactly as they are. It touches nothing in the row layout, so the brace-initialised rows of kPrompts stay as they are, field for field.

Since the behaviour must not move, the edge cases are the ones the code already has, and they must survive untouched. The lookup still returns kPrompts[0], the kNotSupportX86 row, for a prompt missing from the table. PromptBox must still skip the title when the title key is empty and append textMore with a space only when present. It must still format the detail into the text and cut it to a 255-character UTF-16 prefix only when takesDetail is set. Buttons are still set only for non-empty keys. None of that logic changes apart from the identifier it reads from.

Every use has to be renamed together: the struct, the array's element type, the lookup function and its loop variable, the local in PromptBox, and the calls that read `.page`. Those calls sit in RaiseClick, OnPrepared, WarnIfProductRunning, CheckInstallPath (twice) and DiskFullPrompt. Because the type and the lookup live in an anonymous namespace, other translation units probably cannot refer to them. Still, I'll search the project for the old names in case a header or test mirrors them. If I miss a call site, the build fails, which is the point of doing it as a rename.

For testing, the goal is to show that nothing observable moved. Existing tests, or new ones if coverage is thin, should check what PromptBox produces for a few prompts. They should cover one with a title key, one with textMore, and kProductRunning with a long detail to exercise the 255-character cut. They should also check that the "pop_view" and "pop_click" events still carry the same page strings, including the empty page for prompts that raise none. A clean compile plus those unchanged outputs is enough.